Downloading a setup to a LAN-connected unit sends the configured network address without checking whether another device already uses it. The technician should be warned before writing, be able to back out, and have the result confirmed afterward. This avoids silent address conflicts on site.

Today downClick reads the setup values, records lastSetup_ and lastComplete_, emits downloadStarted and runs the download straight through to the journal entry. Nothing looks at whether the address being written is already in use on the network. A conflict only shows up later as a confusing failure in the field. I want a check that runs before anything is sent. It needs the setup values and the pacer, so I am giving it a small helper object rather than inlining the network logic into this already long handler. If the technician declines, downClick returns before lastSetup_ is touched or downloadStarted is emitted, so nothing is sent and no state changes.

After any run that does not throw, the same object gets the progress form, lastComplete_ and CancelSetup, so it can follow up. For example, it can verify the address or report on it. That call sits after the catch block and before journal.End, so a thrown exception skips it. Tests should pin down that a refused check sends nothing, and that an incomplete download still goes through the after step without false success.